When life expectancy, fertility or migration is given for a last period that falls before the end of the projection, that period comes out as zero instead of its given value. It should keep what was given, since the projection uses it.

Today interpolateSeries clears the value series, then walks the given periods. It fills each stretch between the previous given period and the next one, and updates previous as it goes. After the walk it only copies given[nyrs] into the final slot. Each stretch appears to fill up to the next given period but not that period itself, so the next stretch is what covers it. The last given period has no stretch after it. Unless it is nyrs, it stays at zero. That contradicts what the input says, and the doc comment leaves the case unclear.

My fix is to copy given[previous] into value[previous] after the loop. I keep the existing value[nyrs] copy for the projection's end. I guard the copy with previous != 0 so that a series with no given period past the start stays untouched. I prefer this to changing the stretch bounds, which could double-write or disturb interpolated points. Periods after the last given one still stay zero, and I am rewording the comment to say so. The test helpers can now move the projection's end (endIn) and build a projct::Call from the inputs. A test should set the last given year before iyear2 and check that this period holds its given value, that later periods are zero, and that the final period keeps its own given value.